The tray cannot tell whether an account's push watcher currently holds a live IDLE connection, has lost it, or has none at all. The monitor needs to read this per account, from any thread, so the tray can show whether push is working.

Today the header only exposes push_start and push_stop. The watcher loop in watch_account knows when sign-in fails, when opening fails, when it enters IDLE and when the connection is gone, but it keeps all of that to itself. The monitor has no way to learn whether an account is being pushed or silently retrying with backoff. I'll add a three-valued state per account. It is none when there is nothing to hold: no watcher, a server without IDLE, or a first connection still being made. It is up while waiting in IDLE, and down from a failure until IDLE is reached again. The state lives in an array of three atomics, so the tray can read it from any thread without taking g_mutex.

The watcher sets down before each pause_before_retry, sets up right after the connection opens, and sets none when the loop ends. The setter and the getter both ignore indices outside 0..2, and the getter returns none for those. The include path also moves to mail/core/account.h. A test should pin the transitions: a failed sign-in reads down, a successful IDLE reads up, a dropped connection reads down, and after the loop exits the state reads none. It should also check that out-of-range accounts read none.